The "trabalhador" report built from the command-line arguments orders workers by its own hardcoded column list, while the worker-listing window builds its order elsewhere. The two can drift apart, so workers of two same-named branches could end up interleaved. Both paths should share one order rule that keeps each employer's workers together.

In `Montar`, the "trabalhador" branch passes a literal order string to `TRelTrabalhadores::Carregar`. That string is employer name, then `EMP.NU_TIPO_INSO_EMPRA`, `EMP.NU_INSCRICAO`, then `PIS_EMPREGADO`. The listing window builds its own order by rewriting the selection's columns with an `EMP.` prefix and appending the chosen worker column. By itself that rewrite does not add the registration columns, so when the selection is by name, two branches with the same name get their workers interleaved. The fix belongs in one helper in the listings module, `Listagem::OrdemTrabalhadores`. It prefixes the employer columns and adds the tipo/inscrição pair unless it is already there.

Here I call that helper with `NO_RAZAO_SOCIAL` and `PIS_EMPREGADO` instead of keeping the literal string. That also means including `unDadosListagens.h`. The helper joins with commas and no spaces, so the resulting SQL order is the same as the old literal, just formatted differently. Tests should pin down the helper's output for selections by name, by registration, and empty. A database test should show two same-named branches listing one branch's workers, then the other's.